The UI tests for the visible consistency control carry duplication and leftovers. The double-click toggle check and the close-and-save check sit in two tests that each rebuild the same state. An include that is no longer needed is still there. The double-click check also stops after the toggle returns to open, so nobody confirms that the accepted state written to the database on close comes from a real accept–reopen–accept cycle. I want one test that walks the whole user flow and checks every step, with the tests kept lean.

Right now `CliqueExplicaEDuploCliqueAceita` clicks the "A:Entradas3Imp" item once and checks that the panel text starts with "Foi informado zero". It then double-clicks twice, checking the logic's image and the item's `Qt::UserRole + 1` data after the first double-click, and only the item data after the second. A separate test, `FecharMostraACaixaGravaEEmiteFechar`, double-clicks the same item once, presses close, and checks three things: the message "Consistência efetuada com sucesso!", one `Fechar` emission, and that the declaration row is saved consistent. The two tests overlap, and the second depends on one double-click happening to accept.

I'll merge them into `CliqueExplicaDuploCliqueAceitaEFecharGrava`. The spy on `Fechar` is created first. The single click is checked as before. Then a loop double-clicks three times and expects aceita, aberta, aceita. Each step checks both the logic's `ListaDeLocais().Busca(...)->imagem` and the item's data, so the tree and the model can't drift apart, and the reopen step now covers the logic as well as the item. Ending on aceita means the close that follows starts from a state that has been toggled away and back, which is a stronger check of what gets saved. After that I press close and check the message, the single `Fechar`, and the saved `Consistente` flag and key, as the old second test did.

The `QFontDatabase` include looks unused in this file, so I'll drop it. Removing the include might break compilation if something still uses it, so I'll rebuild to be sure. Other test files are moving shared process helpers into a common support header, and this file probably has nothing to pick up from that, but it's worth a quick look.